When the image browser opens to pick a light's colour picture, it looks like the layer browser. It shows a "Name:" field that lights never use, and nothing says what the picture is for. The browser should make clear that it is choosing the light's colours, and it should hide the unused name.

Today cl_LoadImageDialog::Open stores the mode and the options and returns the dialog with the same look for every mode. In "Lights" mode the sheet's title and the name caption and field stay as they are for layers. A light is named by its type, so the name box is misleading, and the user is not told what happens with no picture. My plan is to branch on m_mode == "Lights" in Open. There I set the first child's m_Text to a title constant, hide "NameCaption" and "label" by looking them up with FindByLabel, and put an explanatory note on the line under the dialog through ShowRefusal. That line already carries refusal messages such as kNoLayerName, so reusing it avoids adding a new widget. I want the strings declared as constants next to kNoLayerName in the class header, so both texts live in one place.

Edge cases: GetChild(0) or a FindByLabel lookup may return null, so I guard each one. The note may get overwritten if a later refusal writes to the same line. Whether the "Ok" handler still checks the empty name in Lights mode needs a look, since the name field is now hidden. It probably should not refuse there. A test should check three things in Lights mode: the title text, that both name widgets are hidden, and that the note is shown. It should also confirm other modes keep their name field.